The renderer's option parser accepts a window id of 0 or one wider than 32 bits, whether from --window-id or from $XSCREENSAVER_WINDOW. It also accepts any --delay, even one so long that frames effectively stop. Invalid window ids should be rejected, or ignored when they come from the environment. Very long delays should be capped, so the renderer always draws into a real window and keeps producing frames.

Today ParseRendererOptions takes any uint64_t that ParseNumber reads for --window-id. That includes 0 and values above 32 bits, yet X window ids are 32-bit and 0 names no window. The same goes for $XSCREENSAVER_WINDOW: "0" or "0x100600003" still makes the target kGivenWindow. --delay is stored as-is, so "0xffffffffffffffff" would make the per-frame sleep effectively endless. I'll put kMaxWindowId and kMaxDelayUs in the header and add a small IsWindowId check. An explicit bad id becomes a usage error whose message names the valid range. A bad environment id counts as no daemon window, so --root falls back to the root window, which matches how junk was already treated. I clamp the delay with std::min rather than rejecting it, and the usage text documents the cap.

The fuzzer should assert that after kRun the delay never exceeds the cap and that a given window is always non-zero and at most 32-bit. Unit tests should pin 0xffffffff as accepted and 0, 0x0, 0x100000000 and a 64-bit id as usage errors. They should also check that delays of 10000000 and above, including the int64 max and uint64 max, all come out as kMaxDelayUs, and that bad environment ids leave --root on the root window.